Loading the occupation tree asks SQLite to return every occupation row sorted by code. To sort whole rows, SQLite holds all of them a second time while they are read, so loading a large classification costs noticeably more memory than the rows themselves. Loading should keep the same result: every occupation, in exactly the code order SQLite gives, including its rule that numbers sort before texts. It should no longer need that extra copy of full rows. Tables whose ids are not unique must still load completely.

Today `TOccupationTree::load()` is a single `runQuery` of "select * from occupation order by code asc". It is simple, but the `order by` makes SQLite sort complete rows, titles and descriptions in three languages included, before handing back the first one. The sort order itself is right and I want to keep it. The cost comes from sorting wide rows when only the order matters.

My plan is to let SQLite sort just the ids by code, read the rows with no `order by`, and drop each row into the slot its id names. I could instead sort by `Code()` in C++, but then I would have to copy the engine's ordering across storage classes, such as numbers before texts, and keep it in step. Asking SQLite for the ordered ids keeps the order exactly SQLite's, and a list of ints is cheap. I will map each id to its place with a `QHash`.

This only works when each id names exactly one row. If the counts differ, if a row's id is not in the map, or if a slot is already filled, I give up and return nothing, and `load()` falls back to the old sorted query. A repeated id overwrites its place in the map, so a second row with that id finds the slot taken and triggers the fallback. The test should cover rows stored out of code order, a table with repeated ids, and a code column that mixes numbers and texts. It should check both codes and ids, so that rows cannot come back in order but with the wrong data.